The web entry's ctrlforge options still take a string of dialogue letters, "SOM" by default, where S, O and M choose the listing, object file and map. This forces callers to spell the dialogue answer. Its quirks leak through: "NONE" quietly asks for the object file because it contains an O. The web entry should instead take a plain yes/no for each of the three files, with all three on by default. The files should still come out in the dialogue's order, and image options should behave as before. The entry tests need to say this directly.

Today EntryOptions carries a `letters` string that defaults to "SOM" and is passed to the ctrlforge side as an option answer. Per its comment, S, O and M choose the listing, object file and map, and wordforge ignores it. The tests in this file lean on that. They pass {"SOM"} for a full run and {"m"} or "M,S" for subsets. One test even has a comment explaining that "NONE" holds an O and so yields the object file alone. The image helper WithImages takes the letters as its first argument, so every image test has to name a letter string, and wordforge tests pass an empty one that means nothing to wordforge.

The underlying issue is that the letter string is the interactive dialogue's input format reaching into a structured API. Any character scan means stray letters count, case is folded, and "NONE" is a trap. Alongside this, the library call ctrlforge::AssembleText is moving from a letters argument to an options aggregate with listing, object and map fields. Its placed-words pointer is moving into a second struct. So the web entry should mirror it with three bools, listing, object and map, each defaulting to true. Default-constructed options then mean "write everything," and designated initializers read plainly: {.object = false} keeps listing and map. I keep images and sourceName after the bools so existing designated initializers stay in declaration order. I rewrite the EntryOptions comment to say wordforge always writes its listing and object file.

I could keep letters and add the bools beside them, but two ways to say the same thing would need a precedence rule. I could also parse letters at the web boundary, but that only moves the quirk. Dropping letters outright is cleaner, since callers are few and visible.

In the tests, every {"SOM"} becomes {}. The option-letter test becomes one about choosing files. Map only is {.listing = false, .object = false}. Listing and map is {.object = false}, and the expected order stays listing then map. Object only is {.listing = false, .map = false}. All three off gives no files but still the normal termination message. The "NONE" comment goes, since there is nothing left to trip on. PlacementMessagesReachTheConsole, which used "S", becomes {.object = false, .map = false}. WithImages loses its letters parameter and keeps the optional source name. The tests that used "O" need an object-only variant, so I add ObjectWithImages, which sets listing and map false and names the source PROG. Wordforge callers just drop their empty letter string.

Edge cases to pin down: all three off must still assemble and report the console message. A failed run keeps the files the dialogue leaves, with {} asking for all three. Images are still appended after the program's files. Refused image options are still reported while the program's chosen files are written. A run with errors still makes no image.

Elsewhere, the web entry's implementation has to build the new ctrlforge options from the three bools instead of forwarding the string. Any front end that filled in `letters`, probably a JavaScript binding, needs a look. Other callers of AssembleText, such as the placed-words tests, listing tests, benchmark and golden tests, switch to {} or designated fields. The golden tests' Files::Outputs now takes the diagnostic sink, since cli::JobOutputs carries it.